The switch simulator tests check a sent call record by comparing it with Frames::callRecord's own output. If the encoder puts a field in the wrong place or sums the checksum wrongly, both sides agree and the tests still pass. Each expected frame should be fixed, independent bytes.

In the PTY console test, the frame read back from the port is compared with Frames::callRecord(r). The simulator builds the frame with that same function, so the check only proves the function gives the same answer twice. A mistake in field order, in digit packing or in the checksum cannot fail it. Recomputing the checksum inside the test, as some tests do now, has the same weakness.

I will write the expected frame out in hex instead. The record has line 5 and called number 1309 and is otherwise 1 January 00:00. Its bytes are FF FE 0C 05 01 01, then zeros, then 13 A9, then zeros, then the checksum CD. The 13 A9 also fixes how the 0 digit is coded. A comment shows the checksum sum: 461, whose low byte is CD. I will do the same in the frame tests, the line tests and the corrupt-checksum cases, so each test pins the exact bytes sent.